The comments in the chip-check code state fixed data-sheet figures as if they were universal: a 1.5 V headroom below V+ and a 1.36 W package limit, and example limit strings. Now that these values vary, the comments should describe the quantities (the dropout, the package's limit) without the hard-coded numbers, so readers are not misled.

The code around `withinHeadroom` and `limitText` works from values that are passed in: `d.headroom` comes from `ChipDesign`, and `limitText` just formats a double with `QString::number`. The comments, though, still name specific figures. The `withinHeadroom` comment says "V+ - 1.5 V", and the `limitText` comment lists "25", "1.36", "0.2" as its examples. The `CheckId` and `ChipDesign::headroom` comments in the header make the same kind of claim. If the dropout or package rating is not always those numbers, the comments are wrong. So I reword them in terms of "dropout" and "the package's limit", and I describe `limitText` by what it does, which is printing without trailing zeros.

This is comment-only. No behaviour changes, so there is nothing new to test. I should still look at where headroom is computed to confirm that the wording matches how the dropout is really set.